The two-room map with a door between them is built only inside the WAD import tests, as a local helper. Another test now needs the same map: one that writes a WAD file, runs the map-export tool on it and compares frame CRCs over a walk that opens the door. The map should be available as a shared fixture that any test can build, with the same layout, specials and player start. Then the tests use one definition and do not drift apart through copies.

Today the import test file defines `doorMap` in its own translation unit. It builds MAP01 with room A (x 0–128), a closed door sector (128–144) and room B (144–272) tagged 5. The west, south and north walls of A take the caller's specials, the west wall carrying tag 5. Both door lines carry `doorSpecial`, and player 1 starts at (64, 64). The shared WAD test helpers already offer `squareRoom` in the `wad_bytes` namespace as a small starting map. The door map belongs next to it, because the tool test wants exactly this layout, tweaked afterwards (a sky flat over room B, a raised door ceiling, a grate middle texture on a door line, a moved player).

I am moving the body as it is into the helper source as `wad_bytes::doorRooms`. I am not rewriting it, since the import tests depend on exact vertex order, linedef indices and sidedef order. The tool test indexes `linedefs[3].right` to reach the door line facing room A, and `sectors[1]` and `sectors[2]`. In the header I declare it with `doorSpecial = 1` as the default argument, which matches the old helper, so three-argument calls still give a normal door. I describe the layout there, because callers now reach into indices.

The import test file then drops its local `Side` struct and `doorMap`, includes the helper header and calls `wad_bytes::doorRooms`. The existing import tests should pass unchanged, which shows that the move kept behaviour. The new export test covers the shared use. I should check that the helper source already includes what the body needs, such as `noWadSide` and the WAD map types.